In the survey window, a capture is not tied to a point. If I press Enter at point 5 and click point 7 before the meter's reading arrives, that reading should not be kept at either point. Today nothing guarantees this. Enter on an already measured point should keep nothing and say why, and its Capture button should be off. Hands-free steady capture should follow the same rules. The console walk should behave the same way. Two smaller problems: the side panel makes the window taller than the screen at a scale factor of 2, and status messages about an earlier point or pass stay on screen after the point, pass or survey changes.

Today the window tracks a capture with two members of its own. `steady_` is a SteadyReading for hands-free capture. `captureAfter_` holds a hand-over sequence number: the first reading after it is the capture. `capture(value)` then keeps that value, probably at whatever point is selected when it arrives. Neither member remembers which point the capture was asked for. So a click on another point between the request and the reading lets the reading move with the selection. Nothing in the header says whether a capture is allowed at the selected point, so Enter on a measured point relies on whatever the session does with it.

I want one object to decide which reading belongs to which point, and the console walk needs the same thing. I'll hold a `PointCapture` as `taking_` and drop both `steady_` and `captureAfter_`. Point clicks will go through `taking_->select` instead of `walk_->select`, so changing the point cancels a pending capture. The callback becomes `captured(const CaptureResult&, const HandOverValue&)`, so the window reacts to a decided result rather than a raw value. I could patch the window by also storing the point beside `captureAfter_`. That would leave the console with its own copy of the rules, and the two would drift apart again.

Lifetime needs care. `taking_` works on the session, so it must be created after `walk_` and released before it. Declaring it after `walk_` gives the right destruction order, and `endWalk()` will release both explicitly wherever the walk ends today. The test accessor `taking()` returns nullptr whenever the walk is gone. `canTakeSelected()` drives both the Capture button and the Enter key: a measured point is disabled and Enter there refuses with a status message. For daylight factor, `held_` becomes `heldValue_`. A new `paired_` keeps the indoor lux and the capture paired last, so the window can show them. `pairDaylight()` pairs captures with E_out before they are kept.

Status texts go through `say()` with a language callback. When the point, the pass or the survey changes, `dropStaleStatus()` clears messages about an earlier capture or refusal. Without it, a refusal at point 1 would still be showing at point 5. `showLive()` shows an over-range reading as over-range instead of a bare number.

The side panel moves into a `QScrollArea` (`sideScroll_` wrapping `side_`) that scrolls only vertically. `fitSidePanel()` sets the panel's width from the current texts, so a language change does not clip controls and no horizontal bar appears. I also add `basisLabel_`, which says when the plan and results show the artificial light alone. `suggestedPath(extension)` gives Report… and CSV… a default location beside the workbook, named for the area and the survey's date, and empty without a survey. It is public so tests can check it.

The test should press Return at point 5 and see `taking()->pending()` become true. A click on point 7 should clear pending and move the selection. After a few more hand-overs, points 5 and 7 should both still be Open. At measured point 1, the Capture button should be disabled, Return should leave nothing pending, and its reading count should stay 2. Hands-free should be off when the survey opens. Once switched on, a steady meter should be taken once per point and should not run ahead to the next point.